Three tests in the theme document suite each begin with the same preparation. They centre the alignment, save the document as "kept.qvt", and read back its stylesheet and version entries so crafted documents can be built from them. The steps are copied into every test, so a change to how that baseline is made has to be repeated in each one, and the copies can quietly drift apart. I want that preparation written once and shared by these tests. Each test should keep checking exactly what it checks today.

Three tests in the fixture repeat the same setup. They are FilesThatAreNoThemeDocumentLeaveTheOpenOneAlone, AStyleValueThatLeavesItsDeclarationRefusesTheDocument and RecordsNameOnlyWhatTheProfileShips. Each calls Align("center"), builds a path with Document("kept.qvt"), passes it to frame->SaveAction, and then reads "css_content.xml" and "version.xml" out of the saved file with SavedEntry. The copies differ in one way. The first two call Align("right") before reading the entries, and the third reads them straight after saving. Both readings come after the save, so the entries should hold the centred document either way, and the later alignment only affects the open frame. Gathering the reads right after the save keeps them the same in all three tests.

I'll add a protected helper to the fixture, SaveKept, that does the centre, save and two reads, and returns a small Kept struct with the path, style and version. Returning a struct fits better than out-parameters or several helpers, because the callers need different parts. The second test never uses the path. The first and third do: the third reads a further entry, "profile_details.xml", from the saved file, and the first also uses it. Each test takes what it needs from the struct. I'll bind style and version as const references to its members so the rest of each test body stays as it is. The struct lives in a named local, so those references stay valid for the whole test.

The tests that set Align("right") afterwards still need to do so after calling the helper. Their point is that the open document differs from the kept one while crafted documents are refused, so the helper must leave that step to the caller. The helper fixes the order as save first, then read. Nothing changes outside the fixture. Other test files are being tidied in the same spirit, moving their error-log collectors into a shared support header, but this file doesn't depend on that.

No new test is needed. The three existing tests still cover the behaviour, and the assertions that follow, such as style containing "<tag>", check that the helper returns the real saved entries. The thing I need to confirm is that these three tests still pass after the setup moves into the helper.